When a screen reader user runs an inventory command such as adding, changing, deleting or clearing items, nothing tells them it worked. Successful commands should say briefly what they did, for example "Tea added, 4 items". Refused or cancelled commands should say nothing extra, because their message box already speaks.

The Interaction port offers prompts, message boxes and beeps. A refused inventory command, such as one whose barcode is taken, already raises a message. A successful add, modify, delete or delete all only changes the table silently. A message box for each success would interrupt sighted users and have to be dismissed. So I want a spoken-only announce on Interaction with a do-nothing default, which leaves every existing port compiling. ScriptedInteraction records announcements so tests can check them.

Each inventory command announces only after it succeeds. Add reports the name and the new count, modify reports the name, delete reports the removed name and the remaining count, and a confirmed delete all says "Inventory cleared". The test must pin the silent cases too. These are a refused add, which only shows InUse, a delete with nothing selected, presumably because the first delete cleared the selection, and a delete all answered "no".